The comments in the PCD8544 controller model cite the Philips datasheet by section and table number, such as "Section 8.2", "Table 1" and "section 7.7.1". Those numbers only help a reader who has exactly the same copy of the datasheet, and they make the comments look more precise than the source can promise. I want every PCD8544 citation to name the part of the datasheet it means, such as the state after reset, the instruction set or the addressing, so that anyone with any copy can find it. The model's behaviour must not change.

The model file is almost all prose pinned to datasheet locations. The header comment names the document as the Philips Product specification of 1999 Apr 12. Each function then cites a place in it: scramble_ram cites sections 8.1 and 8.2, the reset state cites 8.2, basic_command and extended_command cite Table 1 and sections 8.7 to 8.9, the Y range check cites 7.7, the function set cites 8.3, pcd8544_data cites 7.7 and 8.3.1, and the display comment cites 8.3.1, 8.4.1, 8.2, 8.9 and 7.7.1. The code under these comments is correct. Only the way it points back to its source is the problem.

Section numbers are the weak part of that pointing. A reader with a different printing, or a vendor's reformatted copy of the same datasheet, will probably find different numbering or none at all. A wrong number is worse than no number, because it sends the reader to the wrong page with confidence. The names the datasheet uses for its parts travel better: the state after reset, the instruction set with H = 0 or H = 1, the addressing, function set, display control, and the serial bus protocol. The quoted phrases also work as anchors a reader can search for, such as "Addresses outside these ranges are not allowed.", "RAM data can be written" and "RAM contents undefined". I keep those quotes exactly as they are.

I could have kept the numbers and added the names next to them. That keeps the precise-looking reference that may not match the reader's copy, so I drop the numbers completely. I also drop "Product specification" from the title and keep only Philips, the document's name and the date. Each comment must still say everything it said before. The reset comment still lists PD = 1, V = 0, H = 0, D = E = 0, X = Y = 0, TC = 0, BS = 0 and Vop = 0. The instruction comments keep their bit patterns. The display comment keeps power-down with all LCD outputs at VSS, display blank, Vop = 0 with the generator off, and bit 0 at the top of each bank. Some sentences need rewording where the section number was the subject, for example "Section 7.7: horizontal addressing..." becomes a sentence that starts with the addressing itself.

The same habit appears outside this file, and it has to change too, or the project ends up citing the PCD8544 datasheet two ways. In the model's header, the title loses "Product specification", the enum comments for the column and bank counts cite the addressing, and the blank/all-on/normal/inverse enum cites display control's D and E bits instead of section 8.4.1. In the SPI panel harness, the panel timing comment cites the AC characteristics, the serial interface and the state after reset. The byte_on_wires comment and the "A RES pulse must be applied" quote lose their PCD8544 section numbers. While I am in that byte_on_wires comment, SSD1306's section 8.1.3 goes as well, so it reads alongside SH1106's "4-wire Serial Interface". I should still search the rest of the tree for other "section" citations of this datasheet.

The edge cases are all about not changing code by accident. Every edit sits inside a comment. I have to keep the report text "Y address %d is past the PCD8544's bank 5" and every mask and shift exactly as they are, including the 0xF8 and 0xFC tests, pcd8544_banks, and the power_down, vertical and extended bit extraction. The comment right above pcd8544_flipped must still close properly, so that the declaration is not swallowed into it.

Since no behaviour changes, no new test pins anything down. The existing panel tests, which print pcd8544_image output, should give identical results, and that is the check I rely on. A quick search for "section" in the PCD8544 sources afterwards confirms that no numbered citation is left behind.